Near the end of an arc leg, the turn side for the next leg is picked by comparing the leg's true course against the magnetic steering command. With real magnetic variation, and for headings near north, that choice can come out wrong. Both values must be compared in the same frame.

In `region_decision`, once `togo` drops below the clamped quarter of `legs_af_arc_dist[i]`, `f.seq` comes from `turn_side`. It gets the true `magvar_course(i)`, the magnetic command `corr2` shifted by a bare `- mag_var()`, and `legs_rad_turn[i]`. The comment warns that the command is magnetic and the course true, yet the conversion is done by hand on the command. That subtraction wraps nothing, so a result can fall below 0 or above 360. Its sign also has to match the project's variation convention, and I am not sure it does. Either way, the turn side near due north, or with large variation, is suspect.

Rather than fix the arithmetic on `corr2` in place, I convert the course to magnetic with `magnetic()` and pass `corr2` unchanged. The command stays as it is, the helper applies one variation convention, and it probably wraps as well; I still need to check both in that helper. With zero variation the two forms should agree. A test should use east and west variation, courses and commands on either side of 360, and a command just left and just right of the course. It should check that the resulting `f.seq` sides match, including the mirror case the comment describes.